Under Qt, list cells that carry their own colours (text, background, selected text, selected background) are drawn in the list's default look. Only colours that come from a style number are painted. A cell's own colours should paint and should override its style's colours. A stored value that names a system colour should resolve through the list's palette. When the palette changes, such cells should repaint. Without this, lists that colour individual cells, such as status rows or warnings, lose that information on the Qt backend.

Today SnapshotModel::data answers BackgroundRole, ForegroundRole and the two selected-colour roles only from the cell's style. A small lambda looks up the CellLook through LookOf and returns nothing when the style sets no colour. The snapshot also carries per-cell colours (ListCellColors, stored as int64 values), but the model never reads them, so those colours are dropped. The mark colours still take precedence for marked rows, and that should stay as it is.

My plan is to let the colour lambda look at the cell's own colours first and fall back to the style's look. It will take a pointer to a ListCellColors member as well as the CellLook member. I'll add a ColorsOf helper that bounds-checks row and column against snapshot_->colors the same way LookOf does, because a snapshot may have no colours or ragged rows. The stored value gets converted with ColorFromStored. That needs a palette, since stored values can name system colours (for example 0x80000010, button shadow). So the model keeps a QPalette, and a SetPalette is called from ApplyList next to SetLooks. SetPalette does nothing if the palette hasn't changed. It emits dataChanged only when the snapshot has cell colours and rows, so a palette update doesn't repaint lists that don't use them. A value that converts to an invalid QColor (such as -1, "none") falls through to the style.

The tree-list pixel test should add a list whose cells have their own colours. It should cover a plain cell, a red-on-blue cell, a cell whose selected colours paint when it is chosen, and a cell using the system shadow colour resolved through the palette.